The UI tests that open a dialog from the ribbon each repeat a check of its window caption, so a wording change in one title breaks flow tests that are about something else. The wizard, menu, SQLite, dialog-designer and layout-to-code tests should test only their own flows.

In this tab host wizard test file, a local helper, openWizard, calls openDialog with "WzActivityBtn" and the test's action. It then asserts that the returned caption equals "Tab Host Proje Tasarımı". Both tests go through that helper. Other UI test files do the same thing inline: they keep the returned QString and compare it once the dialog closes, and one fixture wraps the call in its own openDialog. That makes every flow test depend on title wording it is not about. Where the caption should be pinned, if it still is anywhere, needs a look. It probably belongs in a single place rather than spread across every flow.

In this file I drop openWizard and have both tests call openDialog with "WzActivityBtn" directly. A wrapper that only forwards adds nothing. The other files lose the caption variable, and its assertion where there is one, so no unused variable remains. Whether openDialog's return value is still needed after that is worth checking. The focus, typing and panel or file assertions stay untouched, so the tests still cover the same flows.